The sample registry branch that ships in the source tree is documented with certain values, but nothing checks that the real lookup code reads those values as documented. A test should fail if the sample data and the reader drift apart.

The existing RegistryStore tests exercise key existence and named-value reads, and one confirms that "SOFTWARE\\VOR\\9" does not exist. None of them points the store at the sample tree kept in the source directory. That means the sample's contents and the reader's behaviour can diverge without anyone noticing. I plan to set VOR_REGISTRY_DIR to VOR_SOURCE_DIR plus "/registry" and read through readRegistryString, the same path callers use. Reading the files directly would bypass key-path parsing and the return-value convention. VOR_SOURCE_DIR probably has to be defined for the test target, which the build setup still needs checked for.

The test should check that SERVER under the TIME subkey reads as "VOR" and that LOGDIR on the parent key reads as "/var/lib/vor/log/", with a return of 1 for each and a buffer size of 256. It should also check that PWD, which the sample never contains, returns 0. I'll seed that output with "none" so the miss case is visible.